The shared window-test helper that checks "extra Refresh clicks during a read start nothing" proves little today. It clicks Refresh while the button is still disabled by the opening read, so those clicks are ignored anyway. It then only checks that fewer requests followed than one fresh read sends, which is a loose comparison. Repeated clicks on an enabled Refresh during a running read should be tested instead, asserting exactly one read per click that counts. The same check and the close-at-once check should also work for windows other than the dedicated window type.

Right now `RefreshTwice` asserts that the window is waiting and that `c.Refresh` is disabled. It notes the log position, clicks Refresh twice, waits for `Settled`, and counts the requests. Then it clicks once more on an idle window, counts again, and requires the first count to be smaller than the second. The flaw is that both of the first clicks land on a disabled button. `QAbstractButton::click()` does nothing then, so the test never reaches the code path it names. The only requests it counts belong to the opening read that is still in flight. "Fewer than one read" would hold even if some partial duplicate slipped through, so the comparison is too weak to catch a real double read.

I want the helper to wait until the opening read finishes, so Refresh is usable. It then clicks once, checks that a read really started (`waiting()` becomes true), and clicks twice more while that read runs. After it settles, one more click on an idle window gives a reference read. Instead of comparing sizes, I take the first request line of that reference read and count how often it appears in the log since the start point. A read that starts again has to send its first request again. So exactly 2 means the clicked read plus the reference read, and nothing from the extra clicks. That is an exact count rather than an inequality, and it does not depend on how many requests one read sends. It does assume the first request line is unique to the start of a read. That is probably true, but if a read ever repeated its opening request partway through, the count would be off, and I should check that against the windows I apply it to.

To make this usable beyond `TvDedicatedWindow`, the core version takes a `std::function<bool()>` for "waiting" and a `QAbstractButton*` for Refresh. It uses `PumpUntil` plus `sim.AwaitMarker()` instead of `Settled`, which is tied to the `Case` window type. The `Case` overload stays as a thin wrapper. It keeps its initial checks that the window is waiting and Refresh is disabled, because those describe the opening read, and then it delegates. `CloseNow` gets the same treatment: a `QWidget*` plus a waiting predicate. The old signature forwards `window->Waiting()`, so existing callers keep compiling.

One edge case is that the middle clicks may hit a disabled button again once the read starts. That is fine, because the point is that whatever the window does with them, no second read reaches the switch. The first click after settling must start a read, though, which the `QVERIFY(waiting())` right after it pins down. Because `QVERIFY` returns from the inner helper, a failure there ends the inner call but not the wrapper. That does no harm, since the wrapper does nothing afterwards.

The test should pin down three things: the opening read finished before the clicks, the first click put the window into waiting, and the first-request line occurs exactly twice after the start mark. `ReadsStarted` carries that last count.